Several window test fixtures each carry their own copy of the same child-widget lookup and sound-counting helpers. The copies have already drifted: one fatal message says "no child" where the others say "no control". The fixtures should share one implementation so lookups and counting behave the same everywhere.

Right now this fixture's child<T>(name) calls findChild on m_window with a Latin-1 name and calls qFatal("no control %s") when nothing matches. count(sound) wraps std::count over m_sounds and casts the result to int. The edit-unit fixture has the same two helpers word for word. Another fixture's lookup differs only in its message, "no child". The settings fixture has only the count helper. The duplication is the need: every copy must be kept in step by hand, and the differing message shows they already are not.

I'll put both helpers in a shared test-support header. They will be a control<T>(QObject*, name) template and a countOf(container, value) function. Each fixture keeps its own child and count wrappers as thin forwards, so the call sites stay as they are. The templated child still uses m_window. The shared lookup must still abort hard when a control is missing, with one message. A missing-control run should still fail loudly, and the existing sound-count assertions should pass unchanged.